Every time the picture library looks up whether a picture file name resolves, it first builds a new string that joins a one-letter kind mark to the file name, just to use it as a cache key. This lookup probably runs often, so the extra string work on every call is wasteful. It also makes the cache harder to read. The cached results should be keyed by the plain file name, kept apart for newImage and newImageRect. Behaviour must not change.

Right now `resolve` builds its key by putting 'R' or 'I' in front of the file name, depending on `imageRect`. It then looks that key up in `m_resolved` and, on a miss, inserts the computed `Resolved` under the same key. So each call allocates and copies a string before the lookup even happens, even when the answer is already cached. The mark only exists so the two kinds of lookup stay apart. I can get that more directly with two hashes, one per kind, indexed by `imageRect ? 1 : 0`. Then the file name itself is the key. A small struct key would also work, but it needs its own hash function. It adds no value over a two-element array here.

The catch is that the cache is cleared in three places: `setProject`, `filesChanged`, and `decoded` when the decode has failed. Each must now clear both tables. I'll put that in a small private helper so none of the three forgets the second table, and declare it in the header with the other private methods. Whitespace-only names still get cached per kind, as before. A test should check two things. First, the same file name resolved for newImage and for newImageRect gives independent entries, with their own `problems`. Second, after a project change, a file change or a failed decode, both kinds are computed again and not served stale.